The text binder and the statement parser do not agree on what counts as a ":name" placeholder. The parser probably accepts forms the binder leaves alone, such as a space between the colon and the name, or a colon glued to a word or quote. The same statement can then bind one way as text and another way as a tree. Both paths should read placeholders by one rule.

Today the rule lives only in the binder's file, split across opens_named and name_end. A colon opens a name only if it is followed directly by a letter or "_". It must also not touch a letter, digit, quote, "$", "]", "}", "_" or backtick before it. A dot continues the name only before a letter or "_". The parser's parse_param just takes whatever name token follows a consumed ":", so it likely sees placeholders the binder would skip. I'll move the rule into the quoting module as one function that returns where the placeholder ends, or nullopt. It also checks that the character at that position really is a colon. Folding the "_" check into is_name_part keeps the before-character set the same.

The binder calls the new function in place of the two helpers, and the parser checks the source text around its tokens. The name token must start right at the colon's end and end exactly where the rule says. That rejects ": x", "k:x", and names whose dotted reach differs from the token. Edge cases are a colon at position 0, which is allowed, and a colon as the last character, which gives nullopt. Tests should pin down that the parser refuses these forms with ZORV-PARSE-PARAM and that text binding behaves as before.